The virtual platform can make pool and page allocations fail on a script, but file writes through the simulated file system cannot be made to fail, so driver error paths for failed writes go untested. The file system will probably also need to report host file times as EFI times, and that conversion today lives only inside the wall-clock code. Tests need to force write failures and get correct times, including for moments before 1970.

Today fault injection is a free function in the memory code, ShouldFail, that takes two int references. Impl keeps two loose pairs of them, pool_fail_skip/pool_fail_count and page_fail_skip/page_fail_count. Adding file write failures the same way would mean a third pair and moving that helper somewhere the file code can reach. Instead I'll make it a small struct in the shared Impl header that holds skip and count and has a Next() with the same logic: pass while `count <= 0`, else burn a skip, else decrement count and fail. Then Impl holds pool_failures, page_failures and a new file_write_failures. FailPoolAllocations and FailPageAllocations each shrink to one assignment. Note the brace order is skip first, then count, while the public methods take count first. That swap is easy to get wrong.

Time conversion is inline in WallClock. It splits seconds with `/` and `%`, which truncate toward zero, so a negative total gives a negative remainder and wrong hour, minute and second. I'll move it into a shared function that takes seconds since the epoch plus nanoseconds and declare it in the header. It will fix the remainder by adding 86400 and dropping one day when the remainder is negative, and set TimeZone to the unspecified value. WallClock then overwrites TimeZone and Daylight as before.

The write path in the file code still needs a look to consult the new failure script. Tests should pin down variable get, set, enumerate and delete behaviour. They should also cover file operations on a temporary host directory, and write failures if the file code exposes a way to script them.